The computer opponent picks its shots poorly. Today it tries only a few cue-ball placements behind the first legal target, and it checks a shot with a simple straight-line clearance test. Every shot that keeps the turn gets the same flat score, whatever chance it has of going in and whatever position it leaves. The opponent needs to plan the way the game's own AI does: per-pocket aim windows, blocked pockets, combination and kick shots, and placements chosen for position. Each result should be weighed by skill and by how wide the aim window is. Every think must still finish in bounded frames, with a real shot struck on any table.

At present `AiStartSearch` builds the placement list inline. It adds the cue ball's own spot when it is on the table. When the ball is in hand, it then finds the lowest legal target and puts a point a fixed distance behind it for each pocket, dropping points that fall off the cloth, in front of the head string, or on a ball. Candidate filtering rests on `PathClear`, a segment-to-ball distance test. Scoring collapses a continuing shot to a flat value. The tests show this as `bestScore` equal to 1100 for any continuing pot and 10000 for a win. None of that separates an easy pot from a thin one, or good position from bad.

What I want is the planning the game's opponent really does. I need per-ball, per-pocket aim windows stored as a clockwise and a counter-clockwise edge, and a mask of closed pockets per ball. I also need ball classes for picking targets, a group mask for 8-Ball, and a rack-area test. For shot types I need mirror geometry for cushion kicks, plus pot, combo, hit and kick candidate generators split per game: Straight, all-balls, 8-Ball and low ball. I will put the window tests on the class as public members such as `AiNarrowWindow`, `AiHitWindow`, `AiPathBlocked` and `AiBestPocket`. That lets tests probe geometry directly instead of only through a whole think. `PathClear`, the `Along` helper and the inline placement code all go away. `AiStartSearch` becomes a reset followed by `AiBuildBallRecords` and `AiBuildPlacements`.

Scoring splits in two. `EvaluatePosition` gives a position value from tables indexed by what each side still needs, with floors applied. Straight pool reads the main and second tables exchanged, which is `swapTables_`. That value is then weighed by a success weight from the window measure and a skill scale, and combined with the failure value via a 16-bit `AiCombineScore`. I keep the unweighed value in `lastSuccess` and `bestSuccess` so a test can still say "this wins" exactly, while `bestScore` becomes a weighed number. The table accessors clamp their index: success to 0..309 and skill to 0..12. Random skills and odd states therefore cannot read outside the tables.

The candidate count should not be an arbitrary 512. The game keeps candidates, placements and a think's snapshots in one 64 KiB scratch block. I derive `kMaxCandidates` from what is left after the snapshot bytes and eight placements at 8 bytes each, with 40 bytes per candidate. A static_assert pins that the sum fits. `kMaxFrames` already follows from `kMaxCandidates`, so the frame bound tracks the new size automatically. `placementOpen_` seems to be no longer needed once placements are prebuilt; I will confirm it has no remaining readers.

Edge cases worry me most with the new geometry. Touching or coincident balls make directions degenerate. A lone cue ball may leave no legal target. An in-hand placement may find no free spot. Fallback has to cover every one of these and still produce a defined shot. The clamped tables and the existing `AiFallback` should carry that, but I need to check that `Direction` failures are handled in every generator.

For tests, I will rewrite the money-ball and rules cases to expect `bestSuccess` of 10000 for wins and below that otherwise, with `bestScore` positive (a pot beats a safety) and above 9000 for the open money ball. I will also add a seeded sweep over all six game types. It varies skill, turn flags, owners, ball counts, and touching or stacked balls, and asserts that each think ends within `kMaxFrames` with a nonzero struck shot and an unchanged real table hash.